The POSIX layer treats a symbolic link in the last component of a path as the file it points to. Opening, attribute reads and changes, and file listing all go through the link, so a stray link redirects writes elsewhere. A FIFO under a file name can hang an open, and directories are not reported as such. Case-insensitive name matching also misreads UTF-8 names, and there is no way to ask whether a name fits the host file system. The platform contract should hold: a link is never followed or opened, only regular files are, and the other gaps are closed.

Today `Open` picks `O_RDONLY` or `O_RDWR | O_CREAT` and calls `::open` with only `O_CLOEXEC` added. It opens whatever the name resolves to: the target of a link, a directory, or a FIFO, on which a read-only open blocks until a writer shows up. `StatPath`, and through it `GetAttributes`, uses `::stat`, so a link reports its target's attributes and a directory looks like a writable file. `SetAttributes` stats and then `chmod`s, which changes the link target's mode. `FindFiles` calls `fstatat` with no flags, so a link to a regular file is listed as a file. All of this breaks the rule the interface now states: the last component is never followed.

For `Open` I add `O_NOFOLLOW` so a link fails with `ELOOP`. I map that to `kPlatformFailed` rather than passing it to `CodeFromErrno`, because a link is something that exists, not an error code for a missing or denied file. `O_NONBLOCK` keeps a FIFO from blocking the open itself. After opening I `fstat` the descriptor and accept only `S_ISREG`. Then I clear the status flags with `F_SETFL 0`, so reads and writes on the regular file behave as before. I check the descriptor rather than the path beforehand because a check on the path could be overtaken by a rename between the two calls. The new `kCreateNew` mode adds `O_EXCL`, so it fails when anything has the name, including a dangling link. Callers elsewhere, such as the empty-file and temp-file helpers, switch to it.

`GetAttributes` moves to `lstat` and reports `kAttrLink` for a link, never read-only. It reports `kAttrDirectory` for a directory, and only regular files get the read-only bit. `SetAttributes` uses `lstat`, rejects anything that isn't a regular file, and applies the mode with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`. If a link replaces the file between the stat and the change, the call then fails instead of changing the target. How `fchmodat` with that flag behaves on the target C library and kernel still needs a look. `FindFiles` passes `AT_SYMLINK_NOFOLLOW` so links drop out of the listing. Code that needs to look through a link to a directory can append the separator to the path, which the directory check elsewhere does.

The name index has a separate bug. `IndexOf`, `NoteNameChange` and `ResolveLastComponent` key names by `SjisAsciiUpper`. That function treats bytes 0x80 and above as CP932 lead bytes and steps over the byte after them. On UTF-8 names, an ASCII letter right after a multibyte character can be skipped, so lookups disagree with the matching rule. I key by a plain `AsciiUpper` instead, which upper-cases every ASCII letter, and I correct the comment to say why.

`NameFits` converts the directory (or "." when empty) and the name to UTF-8. It asks `pathconf(_PC_NAME_MAX)` and falls back to 255 when the call returns no limit without setting errno. It fails when errno is set. It also requires the joined path length to stay below `PATH_MAX`, hence the `<limits.h>` include.

Tests should check the following. Opening a link fails and leaves its target untouched. Opening a FIFO or a directory fails without blocking. `kCreateNew` fails on an existing file and on a dangling link. `GetAttributes` reports the link and directory bits. `SetAttributes` on a link fails and leaves the target's mode unchanged. `FindFiles` skips links. A UTF-8 name with an ASCII letter after a multibyte character resolves regardless of case. An over-long name makes `NameFits` return false.